When two browser windows or scripts edit the settings at once, the later save silently overwrites what the other saved in between. A caller should be able to say which revision of the settings it is changing. If the settings changed since that read, the save should be refused with a distinct error that HTTP callers can recognise without parsing the body.

Today Set_Setting reads KVX.conf and SHARE.conf under their locks and writes the merged result back. Nothing lets the caller state what it last saw, so a stale page simply wins. I am giving the configuration a revision, exposed as the answer's ETag on reads and writes. The change is then refused when the request's If-Match names another revision. That needs a new error, 5412, with its message, declared in this response header alongside the other fixed codes. It also has to be distinguishable without reading JSON: every answer so far keeps the web server's 200, but this one should carry 412 Precondition Failed. I will use a small table mapping codes to HTTP statuses rather than a special case, so Write_Answer sets the status in the answer's header before writing the line.

Answer_Line is the awkward part, because a signal handler uses it to emit the answer later. It has to include the still-unwritten header, with the HTTP status and any ETag set so far, or the prebuilt text would disagree with what Write_Answer produces. Both comments need updating to say this. Tests should pin the 412 header together with the 5412 line on a mismatched If-Match, and an ETag line on answers made from the configuration. The existing header checks must allow for that tag.